The German-locale test checks more than it means to. It pins the first menu-bar entry's text and the settings window's title, which ties it to menu layout and to how the app name is worded. It should cover only that the translation is loaded before the first window is built.

The test starts the application with a German locale. It then compares the iconText of the first action in window.menuBar() against "Pellomarin", and app.settingsWindow().windowTitle() against "Pellomarin-Einstellungen". The first check depends on the menu's order, meaning whatever sits at index 0. The second depends on how the title is composed around the app name. Neither is what the test is about, and both are probably fragile where the menu bar is native.

I could look the menu up some other way instead of by index. But the other assertions already prove the translation arrived in time: "Neue Simulation", Qt's own "Strg+R", and the field showing "1.234,5". So I drop the two checks outright, and the QMenuBar include goes with them. What the test should still pin is the action text, the native shortcut text, the locale-formatted field value and the status-bar and accessibility checks that follow.